Several console UI tests each carry their own code to turn a row of the test console into a string, and these copies disagree. One replaces non-ASCII cells with '#' and trims trailing blanks. Another does the same mapping but keeps the blanks. A third masks each cell to seven bits over a fixed 40 columns. The preferences form tests and the menu bar tests should read screen rows through one shared helper, so that every test sees the screen the same way and assertions stay comparable.

Today `PrefsFormTest::Row` walks `console.Width()` cells with `CharAt` and maps anything at or above 0x80 to '#'. It then trims trailing spaces with `find_last_not_of(' ')`. `MenuBarTest::Row` is an exact copy. Inside `ScrollsOrSaysTheTerminalIsTooSmall`, the `row` lambda for the `low` console does the same mapping but never trims. The "Terminal too small" loop over `tiny` is different again: it masks each cell with `& 0x7F` and reads a hard-coded 40 columns rather than the console's width. Three readings of one screen is how a test ends up passing or failing for the wrong reason.

I'll move the trimmed, '#'-mapping version into a shared console test header as `console::ShownRow(console, y)`, since that is the one both fixtures already agree on. Each fixture's `Row` then forwards to it, and the two ad-hoc readers in the scroll test call it directly. Keeping `Row` as a one-line member avoids touching every call site in the tests.

The behaviour does change at the edges. The `low` lambda now returns trimmed text, so the "Pick Color" and "[ OK ]" checks need to rely on finding substrings, not on row length. In the tiny-terminal case I'm tightening `find` to `ShownRow(tiny, y) == "Terminal too small"`. That only holds if the notice is the whole shown row. The helper trims only trailing spaces, so the notice must start at column 0, and I still need to check how the form draws it. If it is centred or padded on the left, I have to relax the check. Both test suites should pass unchanged afterwards, and the notice assertion should still fail if the message is missing.